In the SG_1 input table, the first data row holds the power points, and it scrolls out of view as soon as the user scrolls down through the flow rows. The unit numbers in the heading column stay beside the cells, so the power points should stay visible at the top in the same way. The row must still be editable, selectable and reachable with the keys in the table's usual row order.

Today GridView is a plain QTableView. The vertical heading and the cells scroll together, so row 0 of SG_1 disappears as soon as the user scrolls. A separate frozen widget laid over the table would need its own editor, selection and key handling, and would have to be kept in sync with both. Instead I keep the row in the view and move section 0 of the vertical header. I switch to ScrollPerItem so that the scroll bar value counts rows. At value v, row 0 goes to visual position v and the header offset is set to its section position, so rows 1 to v sit above the viewport. I reapply this in scrollContentsBy and updateGeometries, guarded by pinning_ because moving a section can change the scroll range and trigger re-entry. I allow a few rounds for the value to settle, and I also handle the end of the scroll, where the view would otherwise show part of the row above.

Moving sections breaks the key walk and scrollTo. For the keys, in moveCursor I temporarily move row 0 back to visual position 0, with the header's signals blocked, so the cursor follows the model's row order. In scrollTo, a row at or above the current top is placed just below the frozen row, and the hint PositionAtTop places the row just below it too. Otherwise I find the least scroll value that shows the row at the bottom, counting the frozen row's height. setSelection also needs overriding so that a rubber-band selection maps correctly. Tests should pin down three things: row 0 stays at the top after scrolling and at the end of the range, Up from the row just under the frozen one scrolls the row above back into view, and editing row 0 still works at any scroll value. Form1View freezes the row only for SG_1.